This file should build without the C++20 `<bit>` header and `std::popcount`, because some toolchains the project builds with lack them. Today it needs both only to size the output buffer when a swept hull is mapped into a filled figure. The generated figure must stay exactly the same: the same number of points, in the same order, for every hull size up to the existing limit.

Right now `AddSweptHullMapped` builds a `facing` bitmask: bit i is set when the edge from vertex i to the next faces forward. It rotates that mask by one to get `facingBefore`, masked to `all`. It then reserves `n + popcount(facing ^ facingBefore)` extra slots. That popcount counts the vertices where the forward flag changes between edge i−1 and edge i, going round the hull cyclically. It is the only use of `<bit>`. I could write my own bit-counting loop or call a compiler builtin, but the loop that fills `facing` already sees each flag in order. So I count the changes there, in a `turns` counter. To match the cyclic comparison, `previous` starts as the flag of the closing edge from `hull[n - 1]` to `hull[0]`. That costs one extra `forward` call and avoids both a builtin and a second pass.

`facingBefore` still has to be computed, because the vertex-writing loop reads its bits. For n == 1 the closing edge and edge 0 are the same edge, so `turns` stays 0, which matches the popcount of `facing ^ facingBefore` there. A test should compare the point count and contents against the old sizing for several hulls: all edges forward, none forward, alternating flags, a single vertex, and a hull of exactly `kBits` vertices, where the full-width mask applies.